Across the agent, the fields that several threads share are tied to their mutexes only by comments such as "guards status_ and its reports". A compiler cannot check a comment, so an access without the lock goes unnoticed. The wanted outcome is that each shared field declares the mutex that guards it, in a form the thread-safety analysis can check.

In RunningService, statusMutex_ carries a comment saying it guards status_ and its reports, and checkPoint_ sits beside it with no annotation at all. Nothing stops a later edit from reading or writing status_ or checkPoint_ without taking the lock. The same informal "guards ..." convention runs through several of the other classes that are changing along with this one. Marking both fields GUARDED_BY(statusMutex_) from base/thread_annotations.h lets the analysis flag any unlocked access. The mutex comment can then shrink to what the lock means beyond the fields: it is held while a status is reported.

I am leaving stop_ and paused_ as atomics and exitStatus_ unannotated. eventSource_ stays unannotated too. When the analysis is turned on, I still need to check that every method touching status_ or checkPoint_ holds statusMutex_ in a scope the analysis can see through. A helper that is called with the lock already held will need a REQUIRES annotation. The test here is the build itself: with thread-safety warnings on, it should compile cleanly.